Opening a video file and opening an audio file go through the same long sequence of FFmpeg setup: silencing decoder logging, checking that the file exists, opening only the local file with a format whitelist, finding the best stream, and opening a codec for it. The two copies already differ in small ways, such as the order of the existence check and comments present in one and not the other. This opening logic should exist once and be shared by the video reader and the audio stream. Then the restriction to one local file and whitelisted formats stays consistent, and any fix to it lands in both places.

Today `VideoReader::Open` does everything inline. It sets the log level to AV_LOG_ERROR and returns E_FILE_NOT_FOUND if the path isn't a file. It then allocates a format context, returning E_OUTOFMEMORY on failure, and opens the input with `protocol_whitelist` set to "file" and `format_whitelist` set to kVideoFormats. After that it finds the stream info and the best video stream. Finally it builds a codec context from the stream's codecpar, sets `pkt_timebase`, and opens it. `AudioStream::Open` repeats the same steps with kAudioFormats and AVMEDIA_TYPE_AUDIO. The only differences are that it creates the Impl and converts the path to native form before checking existence, and it has explanatory comments.

I'll put this in a helper declared in a shared decoder header. It takes the path, the format whitelist string and the media type, and fills the caller's format context, codec context and stream index by reference. Both readers still need their own post-open work. The video reader reads the time base, start time, guessed frame rate and dimensions. The audio stream reads the time base and sets up the channel layout. So the helper stops once the codec is open, and callers keep reading `impl->format->streams[impl->streamIndex]` as they do now. Returning an HRESULT keeps E_FILE_NOT_FOUND, E_OUTOFMEMORY and E_FAIL visible to callers, who just check `Failed(hr)` and pass it on.

Cleanup needs a look. On failure the partially built contexts live in `impl`. They are probably released when `impl` goes out of scope, but I should confirm that Impl's destructor frees both contexts. I also need to keep the fact that a failed `avformat_open_input` frees the context itself. Tests should pin down a few cases. A missing path must still give E_FILE_NOT_FOUND for both readers. A file whose format is not on the whitelist must fail. An audio-only file must fail as video and the reverse. Valid files must still report the same width, height and time base.